The private SMB server helper for the recording tests is longer than it needs to be. It carries its own loop for waiting until smbd accepts connections on the chosen port, and the other test helpers (the fake camera, the temp directory, the SMB recording tests) are being trimmed at the same time. I want this helper to read as plainly as those: the same directories and smb.conf, smbd started the same way, and Start() still true only once the server is really listening. It should not keep a private copy of port-waiting logic that other test code also needs.

Today Configure creates the private, lock, state, cache and pid folders under the root in one loop and then the share folder in a separate call. Start forks, sends the child's stdout and stderr to smbd.out only when open succeeds, builds the --configfile argument inside the child, and execs smbd in the foreground. The parent returns false when fork fails, and otherwise polls 127.0.0.1 with a QTcpSocket up to 100 times: each try allows 100 ms to connect, then sleeps 50 ms. That polling is the only reason this file includes QTcpSocket and QThread.

I'll switch to the shared WaitUntilListening from common/Network.h and give it the port and 5000. I still need to check its signature and whether 5000 means milliseconds. The old loop gave up in roughly that time, because a refused connection on loopback fails at once. Start becomes a single check: m_pid > 0 and the port is listening. I build the full --configfile string in the parent so the child only redirects output and execs. I drop the guard on open, since dup2 with -1 simply fails and leaves the child's output where it was. The folders go into one loop over full paths, share folder included. The comment on Pid() moves onto its line and says the same thing.

Behaviour should not change. If smbd is missing, the child exits with 127 and Start waits out the whole timeout before returning false, just as before, because nothing watches the child. The SMB recording tests that call StartServer are the check. Every kind (VLV, AVI, WMV) and the account-share case must still get a running server, and a missing smbd must still show up as Start() returning false rather than a hang.